The MIDI send-all benchmark reports only two figures: the bare job run directly and the same job behind the in-progress window, plus their ratio. When the windowed run is slower, we cannot tell whether the time goes to running the job off the message thread or to the window itself. We want a third figure for the job on its worker thread with no window, so the overhead can be split. Also, the benchmark and the dialog GUI test each build their own copy of the "all lists loaded" fixture, and the two have already drifted apart.

Right now each benchmark iteration runs two things. The first is a `WriteUserDataProcess` whose `execute()` is called directly on the calling thread and timed with `wallSeconds()`. The second is a separate copy of the same data sent through the in-progress window path. The counters are `bare_ms` and `window_ms`, the ratio is windowed over bare, and there is a failures count. Anything between those two numbers is lumped together: thread startup, the message loop, cross-thread hand-offs, and the window drawing and tearing down. The teardown is also being trimmed in other places by taking the window off the desktop before clearing its content, so I want a number that shows how much of the window cost remains after that.

I'll add a middle measurement in the same loop. I give a fresh copy of `lists` to a new `WriteUserDataProcess`, wrap it in `midi::MidiCommunicationThread`, call `startThread()`, and pump the message manager with `runDispatchLoopUntil(0)` while `isThreadRunning()`. Pumping matters because the job probably posts work back to the message thread, and a plain join could stall or undercount. The thread object lives inside its own scope, so its destruction is included in the time. A non-zero `getResult()` adds to `failures` just like the other runs. Each run gets its own copy of the data so all three start from identical input. The new counter is reported as `thread_ms`. The existing ratio stays windowed over bare, so earlier readings remain comparable.

The fixture duplication is the other half of the work. The benchmark's `loadedLists` builds its blocks through `test::UnitFileOptions` and `makeUnitDataBlock`. The GUI test's version builds a `UnitHeader` targeting `FeltanDigital` and calls `UnitDataBlock::build` with a zeroed payload. Both fill every usable slot of the osc, mod, delay and reverb families. I'll move this into one shared test-support helper that takes the payload size, and have both files call it. I still need to check that the shared version produces blocks the GUI test accepts, since that test compares the live data against this fixture.

Once the local helpers are gone, the `SlotFamily` and `UnitFileBuilder` includes come out of the benchmark. `SlotFamily` and `UnitDataBlock` come out of the GUI test, but first I need to confirm nothing else in that file uses them. To verify the change, the benchmark should report zero failures across all three runs, and `thread_ms` should fall between bare and windowed. The dialog test should pass unchanged with the shared fixture at 64 bytes.